Silent or near-silent stretches currently pull the integrated loudness and the loudness range down when the relative gates are off. Momentary values sitting on the -70 LUFS floor still enter the measure. The meter should drop every block at or below -70 LUFS in all modes, as the absolute gate in EBU R128 and libebur128 does. Then programmes with pauses measure the same whether gating is on or off.

The histogram puts everything at or below -70 into bin 0, which holds -70.0. getIntegratedLoudness and getLoudnessRange sum from bin 0, so with gating off every floor value enters the plain energy mean. gateBin also clamps a relative gate that falls under levelFloor to bin 0, which lets floor values back in whenever the relative gate drops under -70. I will start both sums at bin 1 and make gateBin return at least that bin. That acts as an absolute gate without a separate comparison, and it covers the very quiet programme whose relative gates sit below the floor. Storing floor values somewhere else would be the alternative, but treating bin 0 as "counted, never measured" is simpler. It also keeps the silence visible to tests.

In this module test, the plain-mean expectation has to leave out momentary values at levelFloor. It still needs to show that some floor values occurred, so I will count them separately, because the kept vector no longer contains any. The histogram tests for the floor case and the random reference need the same exclusion. A reference test against libebur128 using stepped programmes with pauses should pin down both measures.